When a component is repainted, it can't currently tell whether the area being redrawn is confined to a few known parts of itself, such as the rim of a rounded outline. So it has to paint everything every time. We want a reliable yes/no answer to "does the current clip lie entirely within these component areas?" It must hold at fractional display scales and at non-integer pixel positions. A wrong "yes" would leave parts of the window unpainted, so when in doubt the answer must be "no".

Graphics only gives me the clip's bounding box through getClipBounds. The region itself can be a union of rectangles, and there is no way to list them. Comparing bounds would wrongly reject an L-shaped clip that does fit inside the areas. Checking intersection alone can't prove containment either. So I ask the question the other way round. I take everything around the areas: a rectangle covering both the clip bounds and the areas, grown by two pixels, with each area cut out as a hole using even-odd winding. I reduce the clip by that shape. If reduceClipRegion reports that nothing is left, the clip held nothing outside the areas. ScopedSaveState puts the clip back afterwards.

The path's sides have to fall exactly on physical pixel sides, so that edge coverage gives no partial-pixel answer. For that I map each area to display pixels using the physical scale and the sub-pixel offset from the existing pixelFraction, and take the smallest integer container. Before taking the container I shrink each rectangle by a tiny amount. That way an edge lying just past a pixel side through rounding does not claim a pixel the window may not have asked for. The claimed area can then only be smaller than it would be without the shrink, which keeps a wrong "yes" from happening. Then I map the pixels back to local coordinates. Building the result as a RectangleList keeps the holes from overlapping, which even-odd winding needs. An empty list, or a scale that is not positive, answers false. Tests should cover: a clip exactly on an area gives true; a clip one physical pixel larger gives false; an L-shaped clip inside two areas gives true; and the same cases again at a scale like 1.25 with a fractional component offset.